When a project is drawn over an irregular outline (an offset rectangle, a U shape, a shape with a sloping side), the transverse axes, the first and top longitudinal axes and the overall dimension should all come from the outline's own extremes. They should not come from a fixed origin or a single edge. Otherwise they can end up short, misplaced or cut through by the outline. The wanted result: the axes sit at the outline's minimum and maximum X and Y, and the overall dimension spans the full X extent. This should hold for any outline shape.

The existing tests in this suite cover chaining dimensions by orientation and a null half-module, but nothing pins where the outer axes and the overall dimension land on irregular outlines. I don't yet know for sure what the drawing code uses as its reference. It probably leans on an assumed origin, the first vertex or one edge, not on the outline's full bounding extent. That would explain axes that don't line up with the outline when it is offset (the rectangle starting at 1000, 500) or not convex (the U). I still need to check the actual extent computation in the drawing path and make it read the minimum and maximum X and Y over every vertex of the outline.

I'm choosing the outline's extremes over the sum of nave widths or module lengths. The axes and the overall dimension should describe the building as drawn, and a shape with a notch or a slope shouldn't change that. The edge cases are these. In the U, the notch must not pull the extremes inward. On the sloping side, the greatest Y is reached at only one vertex, but the top axis still belongs there. And the offset rectangle catches any code that silently assumes an origin at zero.

The test runs one nave filling each outline, with six 5000-by-5000 modules. It expects exactly four axis lines. The two transverse ones sit at xMin and xMax, running from yMin to yMax and extended by half the start pillar size at each end. The first line's axis lies 200 below yMin, and the top axis lies on yMax; both span xMin to xMax plus that same half pillar overhang. The first aligned dimension must measure xMax minus xMin. Its text must sit centred in X at yMin minus 18 times 250.